Some lines in the readsfi tests, and in a few other sources and tests, run past the project's column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes format checks complain. The code should match the project's formatting style exactly, with no change to behaviour or to what any test asserts.

In the `DamagedFilesStopWithTheirMessage` test, two statements are too long. One is the `EXPECT_EQ` that feeds `count_record(2) + directory_record({"A"})` to `failure` and expects `file_error("Cannot read directory")`. The other is the single-line `for` loop that builds `short_values` from 24 `time_record` calls, where the last record gets only one value. The same problem appears in the `readsfi` range check on `npoints`, in the `std::copy_n` call in `read_accounts`, and in several spots in the `TalliskRun` tests. I will fix all of them together so one formatter pass over the tree leaves nothing behind.

I break these lines exactly where the formatter would. The expected message goes on a continuation line aligned under the opening parenthesis. The loop body moves to its own indented line. I could add braces or pull the loop into a helper, but that would differ from what the formatter produces and the next run would undo it. Because this is layout only, the expressions, loop bounds, record counts and expected strings all stay the same. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should probably report no further edits.